Saving a draft can silently overwrite another version of the file in two cases. First, when the file exists but reading it fails for any reason, the save treats its old text as empty and may go ahead. That includes a busy or leased file, an interrupted read or a failing disk, so text the editor never saw can be lost. Second, a file whose time moved but whose text matches the edit's base is not treated as a conflict. That covers a file touched, or an identical copy with another time renamed over it. Both cases should be refused as conflicts or errors. Only an unreadable-for-permission file, a folder or a special file should keep today's path.

In draft_write, when the read fails and entry_meta_stamped still succeeds, the file counts as existing with empty old bytes. It then goes through the conflict check with metadata alone. Today that holds for every read error, not just the permission and folder cases the comment has in mind. If the time and stamp match the base, the write goes ahead over a file whose content is unknown. I will keep the fallback only for a permission error, a directory (meta.is_dir) or not_regular_file_error(), because the write itself refuses a folder or special file later. Any other error returns os_error_text straight away. That needs an is_permission_error helper per platform: ERROR_ACCESS_DENIED for system-category codes on Windows, errc::permission_denied otherwise. Leased files on POSIX should now wait for the holder rather than fail, so that case no longer lands here as a spurious error.

The second problem is in the conflict test. A time more than kConflictToleranceMs away from base_updated_at, or a different stamp, is forgiven whenever the text digest equals base_digest. That excuse was meant for metadata-only moves such as a chmod, an xattr or a hard link, which change the stamp but not the time. A new time means another version, even if it holds the same bytes. So I will split out a `moved` flag and let the digest excuse only the stamp-only case.

Tests should extend the metadata-moved cases with a touch and an identical copy renamed over the file with a later time, and expect both to conflict. The header comment needs to describe the narrower rule and the read-failure behaviour.